Opening the class cache directory trusts too much too early. When the directory is missing it creates the whole path before looking at any folder on the way. It resolves links before checking who owns them. It checks the parents only afterwards, against the resolved path. It also rejects group-writable folders even when the group is the user's own private group. I want every folder from the root checked as it is reached. Links should be followed only when they belong to the user or root. New folders should be made only beneath folders that already passed, and callers should be able to open without creating anything.

Today `CacheDirectory::open` asks `factsOf` whether the directory exists and, if not, calls `makePrivateDirectories` on the full path. Only then does it call `realPath`, open the result and apply `distrust`. Where `parents_guard_entries` holds, it climbs `parentOf` the resolved path and requires each parent to be mine or root's, and not writable by others unless sticky. The order is the problem. Folders get created under parents nobody has looked at yet. Resolution follows links whoever planted them, and the parents checked are those of the resolved path, not the folders the path actually passes through. A parent, or a link on the way, could therefore point the cache somewhere else before any check runs.

I want a single walk from the root that opens each name relative to the handle of the previous folder and judges it at once. `splitRoot` from the paths header gives the root and the names. The names go onto a pending stack in reverse, and link targets are pushed onto the same stack. An absolute target clears the folders and starts again from its own root. A relative one continues from the link's folder through `namesOf`. A "." is skipped. A ".." drops the last folder, but never the root. A link is followed only when `mine` or `root_owned` holds. I cap links at `kMostLinks`, 40, the most the kernel follows, and `linkTarget` reads each target. I considered keeping `realPath` and then checking the resolved parents more strictly. That still resolves before judging, so I would rather do the resolution myself.

Creation happens inside the walk. When `make` is set and a step is missing, `makeDirectoryAt` runs in the parent, which has already passed. Then I open the step again whatever the result, because another launcher may have made the folder meanwhile. That folder then faces the same checks as any other. `open` gains the `make` flag, so every caller needs a look to pass the right value.

Each folder on the way goes through `folderFault`. It must be a directory and belong to me or root. Where parents do not guard entries, the only further question is `others_may_rename`. Otherwise a sticky folder passes, a folder writable by others fails, and a group-writable one fails unless `group_private`. `distrust` gets the same group rule, so a user-private group no longer blocks a cache. The final folder must also be `listable`. Otherwise relisting would fail later for a reason nobody reported. `parentOf` goes away.

This file also takes over failure bookkeeping. `noteFailure` appends a timestamped single line and reads back at most `kLargestSmallFile` bytes. On the third failure within a day (`kFailuresToRefuse`) it removes the failures file and writes a refusal through `refuse`. It drops the handle before removing, since Windows will not delete an open file. `oneLine`, `recentFailures` and their constants move here from the build code, so that code probably calls these methods now. The suffix table gains the per-process Java class list (`<config>.pid<id>.list`), the Java log (`<config>.<id>.cds`) and the jars file. `parseCacheName` recognises the first two, and `javaListName`/`javaLogName` build them.

Tests against the fake platform, whose links now carry an owner, should cover several cases:
- a link of another user is refused, and a link of the user or of root is followed;
- the 41st link fails, and both relative and absolute targets resolve;
- ".." at the root stays at the root;
- a missing path is created only with `make` and only below checked folders, and a folder made concurrently is accepted;
- group-writable folders pass only with a private group;
- an unlistable cache fails with "cannot be read";
- three recent failures produce a refusal, while older ones do not count.